The source files don't match the formatting style the rest of the project expects. Braced initializer lists in the folder search code, and in the mount parsing code, are written without inner spaces. The tree should be formatted consistently, with no change in behaviour, so the style check passes and reviews stay free of whitespace noise.

SearchFolder reads directory entries, falls back to stat when d_type is DT_UNKNOWN or DT_LNK, and collects name/isFolder pairs. Those pairs then become FoundEntry values. The code works. The only problem is that its brace initializers are written `{name, isFolder}`, `{name, base + name, r.isFolder}` and `struct stat st {}`. The formatter configuration probably wants spaces inside braced lists, because the mount-info file shows the same pattern across arrays, range-for lists and wrapped expressions. I'm reformatting rather than hand-editing selected spots so the formatter output becomes the baseline and a later run does nothing.

Every edit here is whitespace or line-wrapping only. No tokens move in a way that changes meaning. I need to make sure the reflowed array initializers in the mount code still hold exactly 24 and 14 entries, matching their declared std::array sizes. No new behavioural test is needed. The existing search and mount-parsing tests should pass unchanged, and running the formatter in check mode should report nothing.